Several sources, in the Fortran-style fixed-format writer as well as the kernel tests, the manifest writer and the accurate benchmark, do not match the project's formatter style. Some lines run past the column limit, wrapped expressions and continuations are aligned inconsistently, short case labels sit on separate lines, and include blocks are out of order. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. I want these files to conform to the configured style, with no change in behaviour.

In the fixed-format writer, append_asterisks has its whole body on one line. The capacity computation and the std::to_chars call in append_f wrap at argument boundaries rather than the way the formatter breaks them. The ternary continuation in the FixedFormat constructor is off by one column. The blanks and literal cases in FixedFormat::append are split over three lines each, even though the style probably allows short case labels on a single line. The other files show the same kinds of drift: over-long lines, a hand-wrapped Json initializer, a chained BENCHMARK call packed onto two lines, trailing comments in a test table padded to a wider column, and includes out of alphabetical order. The likely cause is that these edits were made without running the formatter afterwards.

Rather than hand-tuning each spot, I'll apply the project's formatter configuration across the affected files, so the result is exactly what a format check expects and future runs leave it alone. Patching only the lines that look wrong would risk a second round of churn next time someone formats. The edits must stay purely whitespace and line-break changes, plus include ordering. I need to confirm that no token changes, especially in the switch, where collapsing a case onto one line must keep its break.

One real risk is include reordering. If a header such as engine/input_checks.h or kernel/accurate/axis_substitution.h quietly depended on being included after another, the new order could break the build, so those headers probably need a quick check that they stand alone. For verification, the existing fixed-format, node-substitution and manifest tests should pass unchanged, and a dry-run format check on these files should report nothing.